The test for a nested folder tree with GB18030-encoded names builds its folders from a plain narrow string. On Windows that does not produce the intended name, and the test breaks where that encoding is unavailable. It should build the tree correctly on Windows and skip cleanly where GB18030 is missing.

Right now NestedTreeWithGb18030NamesRoundTrips passes root plus "/sub/乗deep", as UTF-8 bytes, straight to fs::create_directories as a std::string. On POSIX the bytes go to the filesystem unchanged. On Windows a narrow string is read in the local code page, so the folder probably gets a different name than the one the engine later reads back. Other helpers already go through test::fsPath and fsText when they cross between engine text and paths (treeOf now does), so I wrap this one nested path the same way rather than adding a Windows-only branch to the test. The empty_dir and .git folders and the writeFile calls are plain ASCII or go through helpers, so I leave them alone. Those helpers probably need a check too.

The test also assumes a GB18030 codec exists, and some builds have none. I put MORVANE_NEEDS_GB18030() at the top so the test skips instead of failing. The same guard goes on the CLI password test and the protected-set test. The round trip itself stays as it is: the tree that comes back must match the one built, names and all.